In the top-chapters window, the Chart button sits on the left of the bottom bar, after the type selector. It should instead sit on the right, just beside the Close button, so that the action buttons are grouped together and the bar looks consistent.

Right now TFrmTopChapters creates BtChart and hands it to AddToBottomBar, just as it does with CbType. That helper probably appends to the left-side group of the bottom bar, which is why the button ends up next to the combo box and not with the close button. Rather than add a new helper to the base TFrmStandardGrid for a single caller, I can reach PnBottom's layout directly. It should be a QHBoxLayout whose last item is the close button, so I cast to QHBoxLayout and insert BtChart at count() - 1, vertically centred.

This depends on the close button really being the last item in that layout, and on the layout being a QHBoxLayout. Both still need a check in the base class, because a trailing stretch or spacer would put the chart button in the wrong place. I also need the QHBoxLayout include. A check should confirm that BtChart ends up directly before the close button and keeps its C&hart mnemonic.